When a record is closed and saved while the records page is visible, the status label briefly says the record was saved (or why it wasn't). The history refresh that follows immediately replaces that with the record count, so the user never sees the outcome. The outcome of the last close should stay visible ahead of the count. Separately, controls in an indexed group such as "Foo(0)", "Foo(1)" are all named after the caption to their left, so they become indistinguishable. The indexed name should win. The stray space between the record name and the Chinese text should also go.

Today `recordClosed` writes its result straight into `Label_lszt`, then clears `historyAsked_` and calls `query()` if the page is shown. `query()` builds "共 N 条记录" plus waiting and error notes and sets the caption unconditionally, so the saved or failed message is overwritten at once. I'll hold the outcome text in a new member, `lastStored_`, declared in the header next to `outcome_`. The store callback fills it and then sets the caption from it, and `query()` puts it in front of the count. I clear it at the start of every `recordClosed` so a previous record's result doesn't linger in front of the count. I considered skipping `query()` after a store, but the list must refresh to show the new record, so keeping the text and prefixing it is the simpler route. The name already ends with a full-width closing parenthesis, so the leading space before "已保存" and "没有保存" is redundant and I drop it. The no-keeper branch still sets the caption directly and leaves `lastStored_` empty. A test should store a record with the page shown and check that the label begins with "记录 …已保存。" followed by "共 N 条记录".

In `fieldName` the label to the left is tried first, and only then the "head(index)" form. For a row of indexed controls sharing one caption, that gives them all the same name. I'll move the label lookup to after the indexed check: an indexed name with a non-empty head returns head plus index+1, and otherwise the label is used, with the raw name as the fallback. A test should confirm that "Foo(2)" yields "Foo3" even with a caption beside it, and that plain controls still take their label.

The numeric equality in the collector's unsaved check belongs to a separate file and needs nothing here.